An EXR file whose header gives tiles far larger than its data window makes the loader ask for gigabytes before reading any pixel. Such a header should be refused as damaged. The tests also need a way to prove that no load ever requests more than a bounded amount of memory.

The test allocation hooks in this header can already fail the Nth allocation, fail the next array allocation, and count allocations. None of them records how big a request was, and none refuses requests by size. Without those two abilities, a test of a damaged tiled header can only show the failure by really asking the machine for the memory. So I am declaring two new globals. gLargestRequest is an atomic size_t, because the libraries allocate from their own threads. gRefuseOver is a plain size_t that a test sets before a load and clears afterwards. The allocate hook will raise the maximum with a compare-exchange loop. It then returns null above the limit, so the throwing forms raise bad_alloc and the nothrow forms return null.

I am adding cstddef for size_t. Zero means no limit, so existing tests are unaffected. The tests should check two things for each patched tile size: the largest request stays within 256 MiB, and the load code is a read error for oversize tiles and success for the file's own 16 x 16 tiles.